The compressor tab lays out its GAIN, THRESHOLD, RATIO, ATTACK and RELEASE cells with loop code written inline in the input page builder. Other pages that show a compressor will need the same arrangement. Give them one shared layout so the compressor looks identical everywhere and the layout cannot drift between copies.

Right now edit_input_page::build_comp places the five compressor controls itself. It walks a local table of titles and codes (GAIN 35, THRESHOLD 33, RATIO 30, ATTACK 31, RELEASE 32). For each index n it puts a plain_label title at row 1 + 2*((n+1)/2) and column (n+1)%2, with the grid_cell directly beneath it. So GAIN sits alone in column 1 below the ON/RESET row, and the other four follow two per row. If another compressor view copied this arithmetic, the copies would slowly diverge.

I'll move the placement into a helper declared beside make_peq_side. It takes the grid, the parent box, the five codes in the fixed title order, and a std::function that builds a cell for each code. The titles stay inside the helper. The cell factory is a callback because other callers probably need a different kind of cell than grid_cell with "0.0dB". build_comp then becomes a single call, and its layout should stay exactly the same. A test should check that each title and cell lands in the same row and column as before, in both column 0 and column 1.